When a guest re-uses the local port of a connection that is still in TIME_WAIT, natd answers the new SYN with an ACK. The guest resets that and repeats its SYN, but if the reset and the new SYN arrive in the same batch, the repeated SYN still meets the old, killed connection, and the open stalls.

The repeated SYN should open the new connection at once. Optionally, under a `[tcp] timeWaitReuse` setting, a SYN whose sequence number is beyond everything the old connection received should end the TIME_WAIT and be answered as a new connection straight away.

TcpConn_Lookup finds a connection by its four-tuple in g_byKey. A connection that TcpConn_Kill has only marked with poll.removing stays in the hash until the pass releases it. So when the guest's RST kills the TIME_WAIT connection and its repeated SYN follows in the same batch, the lookup hands back the dying connection, and the SYN is handled by it rather than opening a new one. The fix belongs in the lookup predicate itself: I add !c->poll.removing so that a killed connection is already gone to every caller. Checking poll.removing in Tcp_Input instead would have to be repeated at each call site.

The second part is a natd-only option, g_settings.tcpTimeWaitReuse, read from [tcp] timeWaitReuse with a default of 0. In Tcp_Input, before state dispatch, a TIME_WAIT connection meets a segment whose flags are a bare SYN (no ACK, no RST). If int32_t(s.seq - conn->recv.rcvNext) > 0, I kill the connection and set conn to null so the SYN goes down the new-connection path. The signed difference handles wraparound. A SYN at or below rcvNext still draws the ACK. Tests should cover three things: the RST-plus-SYN batch gets a SYN+ACK, and with the setting on, a SYN one above the old sequence is accepted at once while one below still gets the plain ACK.